The work-in-process report's Total no longer matches what its test expects. The test adds up the raw value of every uninvoiced TimeCard, expense and fixed charge, whatever its billing status. The report now counts open work by the billing rule. Work on hold counts at its value, no-charge work counts for nothing, work marked "Do not bill" is left out, and expense and charge amounts are scaled by their realization. The test should expect that same figure, to the cent, so it checks the real billing behaviour.

Today the wip check in RowsFollowTheTableAndTheFilter runs three scalar queries. Each one sums Value or Amount over rows WHERE InvoiceID IS NULL, and the test compares that sum with the report's Total. The report now builds its rows through chargesUnion(bool billed). For open rows it goes through openTimeValueSql and openChargeAmountSql, and it filters with owedConditionSql on BillStatus. So "Do not bill" rows drop out, no-charge rows contribute nothing, and expenses and fixed charges follow their Realization. The raw sum no longer equals what the report prints once the data has such rows.

I could make the test call the same SQL helpers. That would only check the report against itself. I would rather work out the expected figure in C++, row by row. I read BillStatus, the amount and the realization through a QSqlQuery on openData(). I map the status with billingTreatment. I add chargeBilledAmount(amount, realization) only when the treatment is Charged or Held. This keeps an independent expectation that rests on the shared billing rule, not on the SQL text. It needs includes for BillingStatus, TimeCardValue and QSqlQuery.

TimeCards have no Realization column, so I select a literal 1 in its place. I still need to check that Realization::fromStored(1) means full realization, so a TimeCard counts at its Value. Otherwise held or charged time would come out wrong. The test should pin down that the report's Total equals this per-row sum exactly, in Money. That way a mistake in either the status filter or the realization scaling shows up as a mismatch.